When the program is killed or crashes before the send log is saved, the next start offers the unsaved rows back. The answers that list jobs got from the gateway (查詢, 取消預約, 追蹤傳送結果) are not offered with them. The rows come back without their 查詢結果. A reservation that was already cancelled looks as if it is still pending and is offered for cancelling again. Rows of a saved log that the user had loaded and queried lose their answers entirely. After restoring, each row should show what the gateway last said, whether it came from the program's own run or from a loaded log.

Today the journal of unsaved rows holds the rows a run sends. That is what beginRun hands back as a LogStream, and it is offered again at the next start through UnsavedRows::offerLeftBehind. A query or a cancellation afterwards only changes the model's ColQueryCode and ColQueryResult. Nothing records those answers, so a kill leaves the journal with the bare sent rows. A row that came from a loaded log was never in the journal, so its answer has nowhere to go.

I plan to give the journal a second channel for answers. SendLogModel gets setAnswer, which writes both columns and calls RowJournal::answered with the row, but only when the code or the result actually changed. That keeps repeated identical answers from filling the file. answersDone then marks the end of a job's answers. DesktopJournal keeps them in a file beside the journal, named by answersPath. It rewrites one record per message, and at the next start placeAnswers swaps each answer into its message's row, matched by MsgId and number, with the latest answer winning. Answers with no matching row are appended after the journal's rows, in the order they first came. I considered appending answered rows into the main journal stream. That would duplicate rows and fight its count and settling logic, so a separate file fed only by setAnswer is simpler. The jobs and the follow-up round still have to switch their writes to setAnswer and call answersDone. The follow-up test records that every row answered reaches the journal once, with at least two ends.

The edge cases need care. The same number under another MsgId is a different message. If the journal is empty but answers exist, for example from queries on a saved log, those answers alone come back as rows. With no answers file, the rows come back unchanged. The count in the prompt must be the number of rows actually given back, answers included.

In this query-dialog test I want the whole path end to end. I send three direct messages, two as reservations and one immediate. Row "a" goes into the run's journal, and "b" is added as if loaded. I run the popup's 查詢 and then 取消預約, confirming with Yes, and check that "c" reads 訊息已送達對方. Then I tear down the windows, restart them, build a fresh UnsavedRows and accept the offer. The prompt should read 上次未儲存的發訊紀錄（3 筆）仍保留著，要載入？. The three rows should carry 取消成功 for "a" and "b" and 訊息已送達對方 for "c".

Finally, QueryJob::rowsToAsk in WorkerMode::Cancel over the restored rows should be 0. That shows the cancelled reservations are not offered for cancelling again. The test needs new includes for LogStream, RowJournal, QueryJob, SendLogJobs and UnsavedRows. I also reset the UnsavedRows before the windows, so that it does not outlive the jobs it holds.